Showing a dialog through the Navigator and awaiting its result is fragile. If the dialog reports that it finished twice in quick succession, for example from two fast key presses, or if the dialog is destroyed while it is still shown, the wait should end exactly once. After that it should leave the dialog alone. Observers should see one push and one pop, and the caller should get a result code. A destroyed dialog should count as rejected. Today these cases are not reliably handled. They need a test so they stay fixed.

Today `Navigator::showDialog` notifies observers of the push, opens the dialog window-modal, and then does `co_await qCoro(dialog, &QDialog::finished)`. It then notifies the pop, using `self` to check that the navigator is still alive. `showDialogFrom`, the library route helper and `waitUntilClosed` in the import flow all use the same pattern. The raw QCoro signal await probably has two weaknesses. If `finished` fires a second time, it may resume the coroutine again or touch state that has already moved on. If the dialog is deleted before `finished` is emitted, the await may never resume, and the caller's task hangs with the pushed route never popped.

The fix is a small helper in core/async, `signalOnce`. It resolves on the first emission and ignores later ones. It yields an empty optional if the sender is destroyed first. Each call site that needs the result code then takes `value_or(QDialog::Rejected)`, so a destroyed dialog counts as rejected. I want one shared helper rather than patching each site with its own `QPointer` checks and a `destroyed` connection. Four places share this wait, and one helper keeps the "ends once" rule in a single spot. The QCoroSignal include goes away where it is no longer used. navigator.cpp still includes it, and I need to check whether anything there still relies on it.

The test needs two rows. In "finished twice", the test calls `done(Accepted)` and then, only if the dialog still exists, `done(Rejected)`, and expects Accepted. In "destroyed while shown", the test deletes the dialog outright and expects Rejected. In both rows the outcome must complete and the dialog must end up gone. The observer must record exactly one push and one pop after pending events are processed.